Tarvo's data-folder lookup only knows the Linux layout. On Windows the per-user folder comes out wrong, and the installed templates and help are not found. Windows should use %APPDATA%\Kolmara\Tarvo for user data and read resources from the program's own folder. Paths with Czech letters and spaces must keep working.

Right now ResolveFolder builds the per-user folder from XDG_DATA_HOME, or from HOME plus "/.local/share", and falls back to ".". On Windows HOME usually isn't set, so it probably ends up in "./Kolmara/Tarvo". InstalledResourceFolder always climbs to "../share/tarvo", but a Windows install keeps everything beside the executable. The header comments describe only the Linux behaviour, so they need updating too. I'll pull the per-user choice out into a helper that reads APPDATA under _WIN32 and keeps the XDG/HOME order elsewhere. I'll also pass its result through Absolute, like the other branches. InstalledResourceFolder returns the executable's folder itself on Windows. Building paths with std::string into std::filesystem::path can mangle UTF-8 on Windows, so the conversions go through the PathOf/PathText helpers in paths.h.

The tests currently call setenv and unsetenv, and they hardcode "/srv/tarvo", which won't work on Windows. ScopedEnv should use _putenv_s there, and the expected folders should come from temp folders. A Windows test should check that a backslashed folder and a trailing-slash folder both normalise to "C:/Program Files/Tarvo/", and that empty stays empty. The Wine listing test doesn't apply on Windows, and a test with Czech characters in paths should cover the CLI end to end.